The per-call cost the benchmark reports for a tick that finishes one bar and opens the next no longer means anything. Its ticks now run thousands of hours past the clock, and the chart is to ignore ticks stamped more than a day ahead. The benchmark should time ticks that really open bars.

Today the new-bar section of the benchmark starts its clock at `now` and moves every tick an hour later. The chart is gaining a guard: a tick stamped more than a day ahead of the current time opens no bar, and the live bar keeps its close and high. Under that guard, all but the first couple of dozen ticks would be dropped early. The figure would then measure the reject path instead of finishing a bar and opening the next. The comment says the five batches cover 10,000 hours, so `perCall` probably runs the lambda in five batches of the count it is given.

I could shrink the count or the step, but that changes what is being measured. Instead I am naming the count `kNewBars` and starting the clock `5 * kNewBars + 1` hours before `now`. The last tick then lands an hour before `now`, well inside the day's margin, and each tick is still an hour past the previous one. Before timing, I load `hourlyBars(2000, time)` through `setCandleStickData`, so the ticks probably extend an hourly history that ends where they begin, as a trader's chart would.

I need to check that `hourlyBars` puts its newest bar at or before that start time. Otherwise the first ticks would fall inside existing bars instead of opening new ones.